The layer-picker dialog lists its numbered layer buttons as one undivided run, which makes it hard to find a given layer at a glance. The buttons should appear as four framed rows of eight, each row a frame of its own. Captions, button ids and the Cancel button should stay as they are.

Today LayerButtons loops k from 0 to kLayerCount and emits one OwnerDrawButton per layer. Each button has id kFirstLayerButton + k and a full-width two-digit caption in 【】 built from kDigits. Cancel comes last. Nothing groups the buttons, so however the template lays them out, there is no visual row structure. I want four rows of eight, with each row wrapped in an empty-captioned GroupBox that comes before its buttons. Each button then names that box as its container, so the frame and its members stay tied together in the spec list. The layer index k and the caption arithmetic stay the same, so ids and labels do not change.

The new loop produces exactly 32 buttons, so I need to confirm that kLayerCount is 32. If it is not, buttons would go missing or be extra. I also need to check that the group ids, 1180 to 1183, clash with no layer-button id or other control id. ControlSpec probably needs a constructor that takes a parent id, and the platform layer must honour it, so that needs a look. A test should pin down the order (group, then its eight buttons, for each row), the count, each button's parent id, the captions 【０１】 through 【３２】, and Cancel remaining last.